When a show that does not loop runs to its end, pressing Previous skips over the final slide and jumps to the one before it. After the end, the viewer expects Previous to bring back the last slide they just saw, and only later presses to go further back. The end of a non-looping show should behave that way.

At the end of a non-looping show, `tick()` disables the timer and calls `m_ended`, but leaves `m_onScreen` on the last slide. `previous()` then simply steps to `m_onScreen - 1`, so the first Previous after the end lands on the second-to-last slide. The sequencer has no record that the show has ended, only which slide was last shown, so it cannot tell "ended on the last slide" apart from "showing the last slide". I'll add a `m_finished` flag, declared in the header, that is set when the show ends without looping. In that state, `previous()` calls `step(lastIndex())` instead of going back one.

The flag must not linger. `step()` clears it, so the second Previous goes back normally from the last slide. `play()` and `setSlides()` clear it too. I set it to `!m_displayTimes.empty()` rather than plain true, because with no slides there is no last slide to show, and `step` would index an empty vector. The loop path reaches that branch only when there are no slides, so it never sets the flag. The existing end-of-show test should now expect index 2 after the first Previous ("the last slide again") and index 1 after a second Previous.